Exporting from the window can overwrite the log that is open. Today you can pick the open log itself as the table file, or pick a plot file name that is really a link to the log, and the export writes over the log. The data is then lost. Any export, table or plot, that would land on the same file as the open log should be refused with a clear message. The log and any link to it must be left untouched.

Right now exportTable and savePlot are given only a target path and write to it. They have no idea which log is open, so nothing stops the target from being the log. Comparing path strings would not be enough, because the target may reach the log through a symlink or a relative path. So I give both functions the open log's path, at the end for savePlot after its format argument, and check whether the target and the log are the same file on disk. I want the identity of the file itself, not the text of the name. The command-line export already refuses an output that is the same file as the log, including via symlinks and hard links. I probably should compare files in the same way here so the two paths agree, and that check still needs a look.

On refusal, nothing is written and the user gets one exclamation message. For a table it reads: The table file "X" is the same file as the open log "Y"; nothing was written. A plot gets the same message beginning "The plot file". The test should cover both. It calls exportTable with the log as target, and savePlot with run.png, a symlink to the log. It then checks that both return false, that exactly two messages appear with that text and icon, that the log bytes are unchanged, and that run.png is still a symlink rather than replaced by a real file. The callers in the window need to pass the open log's path too.